Two things go wrong quietly in the pack tool today. A build that adds an extension library (a file named with the `__pxa__` prefix) that is not an ELF shared object produces a book whose reader cannot load it, and the tool says nothing. Also, when the private temporary folder under TMPDIR cannot be used, extracting packed files fails with no clear reason. Both cases should tell the user what is wrong.

Planning a book scans each file's head to choose its entry settings. A file named with the `__pxa__` prefix is taken for an extension library, but its contents are never checked. Because `PlanBook` already gathers allowed-but-probably-unintended problems into `warnings`, a non-ELF extension belongs there and should not be an error. I'll include the reader image header so I can call `IsElfSharedObject(head)` on the head bytes that are already scanned. The warning text is "extension library '<name>' is not an ELF shared object; the reader cannot load it", with `from` in front as the prefix, and I'll update the header comment that lists these warnings. The existing build test adds a fake `__pxa__tool.so` that is not an ELF file and currently expects empty stderr. It now has to expect this exact warning line while the exit code stays 0.

For the temp folder: `ExtractBookEntry` sends packed entries through the container reader, and that probably needs `PrivateTempFolder()`. When the folder is refused, the failure shows up without a reason. I'll check up front, only for `entry.packed`, and return an error that names the `${TMPDIR:-/tmp}/quire-<uid>/` pattern and says it must be the user's own folder that no one else may write to. The new test points TMPDIR at a folder where `quire-<uid>` is a symlink. It then expects `list` to fail with "cannot be read" and the output to contain "cannot use the private temporary folder". Whether a symlink is actually refused depends on `PrivateTempFolder`'s checks, which still need a look.